The test fault injectors that wrap read, poll and write each carry their own copy of the same check: does a file descriptor refer to the character device a fault was aimed at? The read/poll wrappers and the write wrapper spell it out separately. If the matching rule is ever fixed or changed in one place, the others drift. I want one shared definition used by every fault wrapper, with fault behaviour unchanged.

In the read/poll fault file, an anonymous-namespace helper `isDevice` calls `fstat` on the descriptor. It returns true only when the call succeeds, the mode is a character device and `st_rdev` equals the target `dev_t`. `__wrap_read` uses it to gate the empty reads, and `__wrap_poll` uses it on `fds[0]` to record the shortest timeout. The write fault file inlines exactly the same three-part condition inside `__wrap_write` when armed. Since it is one rule, I'm moving it into a shared test header as `RomCmd::Test::isFaultDevice(fd, device)`. Both files will include it and drop their `<sys/stat.h>` include. Keeping it a small free function in the test namespace fits what the wrappers need. A class or a registry of watched devices would be more than three call sites justify.

The semantics must not shift. A failing `fstat` still means "not our device", and a non-character file with a matching rdev still doesn't count. In `__wrap_read` the short-circuit order stays the same. The cheap `emptyReadsLeft.load() > 0` check runs first, then the device test, then the `fetch_sub`, so ordinary reads never pay for an `fstat` once the budget is spent. Existing read, poll and write fault tests should keep passing unchanged. A quick check worth having is that a regular file, or a different character device, still passes through to the real calls.